The statistics dialog still takes the old mutable GameState together with a separate Catalogue and Progress. It reads the language as an int flag and the category straight from that shared state. Now that the game is held in one game model, with player preferences kept apart, the dialog should read only from those. It should be unable to change anything, and it should match the other dialogs being moved the same way.

Today TStatDlg keeps a non-const GameState reference plus const Catalogue and Progress references. In FormActivate it takes state_.languageFlag as an int and state_.currentCategory, then builds its CategoryStatistics with countCategory from the catalogue and progress it was given. The dialog only displays things, so holding a writable game state is more than it needs. I'll change the constructor to take a const Preferences and a const GameModel. FormActivate then reads the Language from preferences_.language, gets the category from model_.category(), and passes model_.catalogue() and model_.progress() to countCategory. The select dialog is being converted the same way, so both dialogs end up with the same constructor shape.

The header has to include GameModel and Preferences instead of GameState, and its members change to match. The texts now live in a texts folder, so the statistics texts header gets included from there. Because lang becomes a Language, the text helpers probably need overloads that take Language. Whoever builds the dialog, probably the main form, must pass the preferences and the model. A test should check that the gauges and pie show the counts for the model's current category, and that the texts follow the preferred language.